The map-capture tests carry more code than they need, and that makes them hard to read. The 700×500 capture test spot-checks ten hand-picked pixels in both the saved bitmap and the clipboard image. It then compares both images against a painted reference anyway, so the spot checks repeat that comparison. The path-length test branches inside its loop to check the returned confirmation and the message box separately for each length. I want both tests shorter and easier to follow, in line with the other test suites being tidied now, while they still pin down exactly the same behaviour.

The 700×500 test checks the bitmap header bytes first. It then loads new.bmp and the clipboard image and compares ten pixels of each against an expected colour: the background strip above the tiles, cell corners and the empty area beside the last row. After that it paints a reference image in `tiles`, with the background colour plus each cell's `CellColour` at its offset 33 pixels down. It runs `TileCache::DifferingArea` against that reference and requires the only difference to be the credit, ending at (699, 499) and recognised by `ShowsCredit`. The reference comparison already covers every pixel the spot checks look at, and the ones in between. So the spot checks add lines without adding protection, and I drop them.

Once the spot checks are gone, the file image is used only in the comparison loop. I build it inline in the initializer list there, and I fetch the clipboard image and assert its 700×500 size just before the loop. I no longer convert the clipboard image to RGB32 before it goes into the list, because `DifferingArea` is already given `picture.convertToFormat(QImage::Format_RGB32)`. One difference remains: `ShowsCredit` now gets the clipboard image in whatever format the clipboard hands back, where before it got an RGB32 copy. It already receives the file image unconverted, so it probably copes with either format. I still need to check that before relying on it. I also rewrite the comment above the reference so it says the credit is the only thing beyond the tiles and the background.

The path-length test loops over a table of lengths. For each length it makes the directory, confirms the path is `pathUnits` long, clears the clipboard and calls `CopyMap`. It then checks whether the file exists and whether the clipboard holds an image. After that it branches. A written length must return `kBeside` and leave `TestEnv::Messages()` empty, then `continue`. A refused length must return an empty string and produce exactly one message, titled "Tarnwell check path", whose text starts with "An error occured appending". The spelling is the program's own and stays exactly as it is.

I fold the confirmation check into a single `EXPECT_EQ` against `length.written ? kBeside : QString()`, and I move the message checks after the loop. This holds only if the messages build up across the loop rather than being cleared per row. The old per-row check of an empty list on written rows already implies that: written rows must come before the refused one, or be unaffected by it. After the loop I assert exactly one message in total, with the same title and text prefix. That still fails if a written length raises a message or a refused one raises none, provided only one row in the table is meant to be refused. I check the table again to confirm that. I also keep `ASSERT_EQ` on the count before indexing `[0]`.

What the tests pin down stays the same. The bitmap header bytes, the clipboard size, the image matching the painted grid everywhere except a bottom-right credit, the 500-unit path limit, and the single error message with its title and wording all remain covered. The only thing given up is a clear failure message naming a particular pixel or row. I accept that, because `DifferingArea` reports where the images differ, and `EXPECT_EQ` on the confirmation prints both values.

Nothing outside this file has to change. The other suites are getting the same kind of tightening, such as table-driven cases with `SCOPED_TRACE` and inline designated initializers. I follow that spirit here and leave the production code alone.